The fax log decides on its own where per-user data lives, resolving XDG_DATA_HOME or the home folder itself. Other per-user data should sit under the same Quillpost data folder, so the log should follow that shared location. When no home can be found, there should still be no log.

Today FaxLog::DefaultFolder builds its base path inline. It takes XDG_DATA_HOME only when it is set and starts with '/', otherwise it uses UserProfileFolder() plus "/.local/share". It then appends "/Quillpost/log", and it returns an empty string when neither source is available. That copy of the XDG rules is the part that drifts if any other code resolves the data folder on its own. I am replacing it with a call to a shared UserDataFolder() helper, which probably returns the ".../Quillpost" base as an optional, and appending only "/log". I keep the rule that a missing home gives an empty folder, never a path at the file system root.

The helper has to live somewhere both the log and other callers can reach. It needs to keep the absolute-path check on XDG_DATA_HOME and the fallback order. Tests should check three cases: XDG_DATA_HOME set gives "<xdg>/Quillpost/log", a relative XDG value falls back to home, and having no home gives an empty string.